The VST binding serialises almost everything behind the single recursive plug-in lock, the audio callbacks included. When another thread holds that lock, the audio thread waits. That happens during a preset or chunk load, a sample-rate or block-size change, or parameter traffic from the host or editor. The result is dropouts. effProcessEvents, which many hosts send from the audio thread, and getParameter/setParameter have the same problem. The audio path should never block on another thread's work, and parameter reads and writes should be possible from any thread without waiting. A block that cannot run safely should come out as silence rather than late.

Right now VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing all go through ProcessBlock, which takes LockGuard on the plug-in right away. VSTGetParameter and VSTSetParameter take the same lock. effProcessEvents is handled inside Dispatch after VSTDispatcher has already taken LockGuard. The file's header comment even says every entry takes the recursive plug-in lock. So a state load on the UI thread can stall the audio thread for as long as the load runs. Anything the host does while holding its own locks in a callback can pile up behind it too.

The cause is one lock covering two different things: structural state (rate, block size, connections) and per-value traffic. I want to split them. The audio callbacks will only try the processing lock. If TryLockProcessing fails, the block is silenced through a new SilenceHostBlock helper and we return. For the adding mode it leaves the outputs untouched, because accumulating nothing is already silence. Null output pointers and frames <= 0 are also skipped. I'd rather do this than keep the blocking lock and hope the holders are short, because a state load isn't short and I can't bound what the host does inside a callback.

Parameters become lock-free through atomics. IParameter's value_ turns into std::atomic<double>, which needs hand-written copy operations. VSTSetParameter then goes through SetParameterFromHost, and the engine picks up the change at its next block while the editor picks it up on its next tick. The NaN check moves into that path. editedSinceLoad_ is written from the parameter callback on any thread, so here it becomes std::atomic<bool>, and EditedSinceLoad reads it relaxed. Relaxed is enough because it is only a flag deciding whether a program change stores values. It does not publish other data.

effProcessEvents moves out of Dispatch and ahead of LockGuard in VSTDispatcher. It needs a narrower guard. The MIDI queue's reader is the audio thread, so the events are queued under the processing lock inside a new QueueMidiEvents. Non-MIDI events go back to the host only after that guard is released, so nothing the audio thread waits on is held while calling the host. The header comment needs rewriting to say which entries take which lock. I'm also bounding the effSetProgramName copy to kVstMaxProgNameLen + 1 while I'm in the dispatcher. I still need to check the other Host* paths, such as gestures from the editor, so that none of them calls the host while holding the processing lock.

Tests should cover these cases:
- A block run while another thread holds the processing lock comes out zeroed in replacing and double-replacing modes, and untouched in adding mode.
- setParameter with NaN changes nothing and leaves EditedSinceLoad false.
- A valid setParameter sets the flag and reaches the engine at the next block.
- effProcessEvents returns 1 and queues MIDI while the plug-in lock is held elsewhere.
- Non-MIDI events are still handed back to the host.